The main window has no way to open a film's pages on the web. I want commands that open the selected film's IMDb, Douban and Box Office Mojo pages in the browser. I also want commands that search the film's title on Google, Baidu, a subtitles site, IMDb.cn and Mtime. Each site's address should be configurable in the website settings, like the existing IMDb, Douban and Box Office Mojo addresses. When a stored identifier is missing or malformed, or there is nothing to search for, no browser page should open.

Site settings currently hold only the IMDb, Douban and Box Office Mojo base addresses, which the scraping code reads. The search sites need their own fields in TWebSiteSettings, with defaults, read from keys of the same names ("IMDbCn", "Mtime", "Google", "Baidu", "Subtitles") through ReadSiteAddress. URL building should not live inside the main window's action handlers. I'm putting it in a small mainwin/FilmWebLinks unit with two pure functions: FilmWebPageUrl, driven by a TFilmWebPage kind, and FilmWebSearchUrl, driven by a TFilmWebSearch kind. Both take the settings struct and plain strings, so they can be unit tested without a window.

The stored values differ by site. The IMDb number is kept without its "tt" prefix, so the URL is base + "/title/tt" + id. Douban becomes base + "/subject/" + id. A Box Office Mojo value may be a full http(s) link, which is used as is, or a site-relative path, which is joined to the configured base. Anything else, such as a file: URL, must yield an empty string. Ids that are not plain identifiers, like "01/../x", must also yield empty, so a stored value can't steer the link elsewhere. I'll probably accept digits only for IMDb.

Each search site has its own URL shape. Baidu takes a query string, "/s?ie=utf-8&wd=", with the title percent-encoded as UTF-8 and spaces written as "+", so an "&" in a title can't split the query. The subtitles site puts the term in the path after "/search/Sub:" and compares in readable form. A title that is empty or only whitespace gives an empty URL, and the caller treats an empty URL as "do nothing" instead of opening a bare search page.

The new test fills the IMDb, Douban, Box Office Mojo, Baidu and subtitles bases with a fake host, then pins down these cases: the IMDb prefixing, empty and malformed ids, the Douban path, absolute versus relative Box Office Mojo values, rejection of a non-http scheme, Baidu's exact encoding of spaces, non-ASCII text and "&", the subtitles path form, and a whitespace-only Google search. The main window's menu wiring and the settings defaults still need a look once the helpers exist.